When comparing lists, a list file of the minimum image size or larger is always read as an image. A large channel or other list export then compares as a broken image. When the caller says which kind of list it wants, such a file should be read as a list, and real images should still be read as images.

Today ReadCompareInput decides by size alone. A large file goes into out.doc, gets its file name, and has ScanBlocks run over it. Nothing checks whether it is really a long list of records. I'll add an optional ListType parameter that defaults to std::nullopt, so existing callers keep their behaviour. After the scan I look for evidence that the file is an image. One sign is a size that is a whole number of kMinImageSize blocks but not a whole number of RecordSizeOf(named). The other is FirstBlockOf finding a block of that kind. If neither holds, I clear out.image, copy the doc bytes into out.list and reset out.doc.

Neither test is enough alone. A scan miss alone would turn an image without that block into a list. Size alone fails when a record count happens to fill whole blocks. The callers that know the kind still need a look so they pass it. Tests should pin down four cases: a big records-only file becomes a list, a block-sized file that is not a whole number of records stays an image, an image holding the block stays an image, and a call without a kind behaves as before.